When sign-in is refused, the member always sees our generic wrong-credentials or sign-up-failed text, even when the server says why, for example that the account is not yet confirmed. That misleads people into retyping a correct password. Show the server's reason when it gives one. A reply that is JSON but not a dictionary is the server failing and should be reported as a server failure, not as a wrong password.

Today `didReceiveInfoFromServer` removes the loader, checks `replyIsValid` and whether `reply["user"]` is a user record, and otherwise falls through. On that path it ends the social road if `isRegisteringgWithFacebook_` is set and shows `kSignInAlertTitle` with either `kSignUpFailedMessage` or `kWrongCredentialsMessage`. It never looks at a reason the server sent. It also treats a list reply the same as a real refusal, so "[1,2]", or even a list wrapping a `valid: true` object, tells the member their password is wrong. I first reject any reply that is not a dict. In that case I end a pending social sign-in, so the next tap starts fresh, and show the refusal alert's title and message. Then, for ordinary refusals, I pass our fallback text through a helper that picks the server's `errormessage` when it is a non-empty string.

Tests should cover these cases. A reason is shown as sent, and an unconfirmed account surfaces the server's own text. An absent reason, an empty reason and a numeric reason all fall back to ours. Lists, including an empty list, give the server-failure alert. Existing tests that relied on our wrong-credentials text probably now meet the server's real reason. Where they mean to test our own choice of text, they need stubs that send no reason.